The stores report a failed statement through an error type whose name and accessor cover only the fixed user text. The engine's message exists only joined into what(). The stores' error should hold both texts separately, so the user message and the engine detail can each be read.

Today DbError joins the store's fixed text with the engine message in what() and keeps only the fixed part through FixedText(). TXnhDAO::Guard catches DbError, std::exception and everything else by hand and logs through LogStoreFailure. I want one store error that can serve as the exception type of a common boundary helper. That is StoreError, carrying UserText() and EngineText() separately. Guard then delegates to Guarded<StoreError> with failText, and it no longer keeps its own catch ladder. I'm renaming rather than aliasing DbError so that every throw site and comment says the same thing. The ClassName stays "EDatabaseError", so the logs should keep the same class name.

This header's comment on MarkRows and SweepRows still names DbError, so it has to change too. So do ExecOrThrow, QueryOrThrow, the DAO throw sites and the Guard comments. The tests should catch StoreError and check that what() is still the fixed text followed by the engine message. They should also check that UserText() equals kDbUpdateFailed, and that a failed mark leaves every table as it was.